Work that others wait on is tracked through several separate mechanisms: computing scopes, background-work counts, arrival places, waiting messages and a separate reply-written mark in the service host. Every caller has to keep them consistent by hand. The service host's reply path should rely on a single in-flight-work facility. It must still guarantee that what a handler read comes before the reply's receipt, so waiters keep seeing request handling as running work.

Today the service host's route lambda opens a `platform::ComputingWork::Scope` around `answer(record(req), res)`. Inside `answer`, right after the handler returns, it calls `platform::markReplyWritten()` from the reply-ordering header. That call is a second, separate hook that orders the handler's reads before the reply's receipt. The other users are moving to one facility, `WorkInFlight`. There, `Computing` replaces the computing scope, and tokens replace background-work begin/end and arrival places. So the host should do the same.

I'll swap the scope for `WorkInFlight::Computing` and drop the explicit `markReplyWritten` call and its include. This rests on the mark ending when the scope closes. I need to confirm that ending the computing mark gives the same ordering guarantee the separate reply-written call gave, and that the scope still closes before httplib sends the response. The lambda's comment should say so. A test should check that a waiter in the same process observes the handler's effects no later than it receives the reply, and that a requested delay is still waited on.